Several page table tests (item, move, other, monster) each carry their own copy of the same boilerplate. Each one fills a ROM with a counting pattern, patches byte runs into it, writes a Setting.ini section and opens a RomFile to read or write the page. Pull this repetition out into shared test support so the test files only keep what makes each test different.

Right now the item table test builds its pattern ROM with its own loop (i * 5 + 1). It writes Setting.ini by hand as "[BPEJ]\r\n" plus the keys. Its read() and write() helpers each open a RomFile and call page.DataRead or page.DataWrite. The move, other and monster tests repeat the same shapes with different multipliers, offsets and section names. Two of them also define an identical local put(). The copies will drift, so I'm moving them into a shared support header. It holds patternBytes(size, multiplier, offset), putBytes, writeSettings(dir, section, keys), and readPage/writePage that take the page and ROM path.

I keep the local patternRom wrappers so the call sites and the per-file constants stay readable. The monster test's patternRom is only partly visible in the hunks, so I should check what pattern it uses before deciding whether it can go through patternBytes. writeSettings has to produce exactly the same file the old hand-written string did. That means the same section header with CRLF line endings, or LoadSettings may parse it differently. readPage and writePage need to be generic over the page type, since item, move, other and monster pages differ. The existing byte-exact assertions are the check: they should pass unchanged.